The UI backends store each window's and control's description in a member named `spec`, and the `Ui` interface names its description parameters `spec` too, even though they hold `WindowSpec`, `ControlSpec` and `FileDialogSpec` values. Readers have to keep the type and the variable apart in their heads, and the naming doesn't match across the layer. The held description and the parameters should go by one consistent name in the interface and in both the headless and wx backends, with no change in behaviour.

Today `HeadlessControl`, `HeadlessWindow`, `ControlWidget` and `WindowWidgets` each keep a copy of the spec they were created from in a member named `spec`. The `Ui` virtuals `openWindow`, `createControl`, `openFileDialog` and `saveFileDialog`, and their overrides in `HeadlessUi` and `WxUi`, take the same-named parameter. I'm renaming the member and the parameters to `desc` everywhere at once. It is purely a naming change. A narrower fix, such as only renaming the parameters, would turn `win.spec = spec` style lines into `win.spec = desc` and leave the member still echoing its type. Renaming only one backend would make the two implementations disagree with each other and with the interface.

The member rename is the part that breaks the build. Every access to `k->spec.kind`, `it->second.spec.title` and `w.spec` in the headless and wx implementation files has to follow, along with any test that reads `HeadlessWindow::spec` or `HeadlessControl::spec` directly. Those tests probably exist, so I still need to search for them. Parameter renames on overrides don't affect callers, so nothing else changes. No new test is needed. The existing headless tests should still pass unchanged: centring, DropDown text/selection mapping, and Slider/Spin text mirroring state all behave exactly as before.